The ensemble effect reads its voice delay lines through the normal processing path, which applies a crossing fade. These voice lines are set up without that fade, so the ensemble output goes through a stage the lines were never configured for and may come out wrong for every model. The voices should read their delay lines plainly, with no crossing fade. Each voice's read-head movement should stay tied to the moment that voice is read. Modulation and output for all models must otherwise stay as they are.

Right now `Ensemble::Tick` returns early for an out-of-range model. It then steps every modulator and calls `MoveRead` on each of the first `voiceCount` delay lines, keeping the speed as a double as the `EnsDelayLine::MoveRead` comment asks. After that it mixes in grit noise and takes a raw pointer `d` into `delayLines`. The model switch calls `d[k].Process (...)` for each voice it needs, with inputs such as L, R, their average, or weighted sums.

The trouble is that `Process` is the faded path, and the ensemble's voice lines are built without the crossing fade. Every read therefore goes through fade logic that, for these lines, probably has no meaningful state to work from. The fix is to read through `ProcessUnfaded`. I still need to check in the delay line code that this is the right unfaded entry point and that it writes and reads the same way `Process` does apart from the fade.

The simplest version would swap each `d[k].Process` call for `d[k].ProcessUnfaded` and leave the up-front `MoveRead` loop alone. I want something a bit tighter. There are sixteen call sites across the models, and nothing ties a read to its head movement. I'll step the modulators first into a small local `speed` array, still as double, and wrap the lines and speeds in a tiny local helper whose `Process (k, x)` moves voice k's read head and then does the unfaded read. That puts the "no fade" decision in one place, so a later model can't slip back onto the faded path by calling the line directly. Since the lines are independent, moving each head just before its own read instead of all of them up front should leave each line's result unchanged. Stepping all modulators before the grit noise keeps the modulator order as it is.

There are edge cases. The `speed` array holds four entries, so I need to confirm that `voiceCount` can never go above four. A bigger concern is that the head now moves only when the model actually reads that voice. That only matches the old behaviour if every model reads every one of its `voiceCount` voices exactly once per tick. Models 3, 5 and 6 read three voices, 0–2 read four, and the rest read two. I have to check that `voiceCount` is set to match for each model, or a line would stop advancing. If a voice were read twice, its head would move twice. The current switch never does that, and the comment should say so.

A test should render a short signal through each model from 0 up to `kEnsembleModelCount - 1` and compare the output against a reference built from unfaded delay reads with the same modulation. It should also check that for every model each active line's read position advances once per tick, and that out-of-range models still leave left and right untouched.